When a chunk of input ends partway through a multi-byte UTF-8 sequence, the trailing bytes are held back until more data arrives. Bytes that can never begin valid UTF-8 (0xC0, 0xC1, 0xF5 and above) are held back the same way. They should be passed through immediately.

`WithoutCutTail` scans backwards over at most three bytes for the first byte that is not a continuation byte (`(byte & 0xC0) != 0x80`). It then guesses the sequence length from that byte alone: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, otherwise 1. If that guess is longer than the bytes actually present, the tail is cut off. So a trailing 0xC0, 0xC1 or anything from 0xF5 to 0xFF counts as the start of an unfinished sequence and is withheld, even though no later bytes could ever make it well formed. The decoder should see those bytes now and treat them as invalid.

I will return the full length whenever that byte is below 0xC2 or above 0xF4. ASCII also falls under "below 0xC2", and it already kept the full length before, so nothing changes for it. For 0xC2 to 0xF4 the length comes from the same thresholds as before, with 2 as the fallback. A stricter option is to validate the partial sequence as `Utf8SequenceLength` does, but checking the lead byte is enough for this fix. I am also fixing the comment on `Utf8SequenceLength`, which mentions a `lead` argument the function does not take.

Tests should show that input ending in 0xC0, 0xC1, 0xF5 or 0xFF is returned whole. Input ending in 0xE2 0x82, or in 0xF4 followed by one to two continuation bytes, should still lose its tail. A complete four-byte sequence should be kept intact.